Loan files saved with one decimal notation load wrongly on a machine set to another. The command line converts a saved number only if it parses in the current user's locale, so a file from a comma-decimal user read elsewhere can go wrong. Saved numbers should load in the right notation wherever the file came from, and load errors should name the file and the bad line.

Right now the command line's Take runs each nonempty saved text whose option is not already given through Plain. Plain leaves the text alone if it parses in QLocale::c(), or if it does not parse in the user's QLocale(). Otherwise it re-renders the number with a point. So the result depends on who runs the command, not on who saved the file. Since saved numbers never carry thousands separators, a single '.' or ',' in one must be its decimal separator. That rule does not need the current locale at all. So I will move the conversion into LoadMortgageFile through a locale argument. The command line passes QLocale::c(). Other callers can rely on the default, QLocale(), which probably lets the window show numbers in the user's own notation.

Edge cases: text with no separator, or with more than one, comes back as typed. So does text that does not read as a finite number once the separator becomes a point. ErrorChecking.h is then no longer needed here. Tests should pin a comma-saved file read under C and German locales, and error messages that carry the file name and line number.